The benchmark does not measure how parseVar behaves on long lines that hold no declaration. On such lines every character is a start the search tries, so a lone slow case can go unnoticed. I want a timing for a 256 KB line of punctuation and one of letters, set against a single pass over the line, so any blow-up beyond linear time is visible.

The benchmark already times parseVar on array declarations, one line at a time, and then on a large set of mixed lines. None of these is a long line that parseVar cannot read, and that is exactly the case where declarationCaptures tries a start at many positions. It tries every one when the line is punctuation, because each character lets the next one be a start. Each anchored match probably rechecked the whole subject for broken UTF-16, so the cost grew with the square of the line length. That cost is now being removed in the grammar. The benchmark should show the cost either way rather than leave it hidden.

I fill a 256 KB line first with ';' and then with 'x'. With letters, only the first start should be tried, since a preceding letter means a position is skipped. With punctuation, every start is tried. A single timing is noisy, so I run each line five times. Beside each run I time a cheap pass over the line, a count of its filler characters kept in a volatile so it is not optimised away, and use that as the floor. I sort both sets and print the minimum, the median at index 2, and the ratio of the two medians. The ratio guards against a zero floor with qMax. QVector and std::sort need their includes. Correctness belongs in the line-parser tests, not here.